When running in simulation mode, the lock file goes inside the journal directory. If that directory does not exist yet, or the user cannot write to it, the lock cannot be created and the simulation fails to start. Simulation should still start in both cases. Two simulations should still not run at once against the same journal directory.

Today LockPath, when options.simulate is set, simply returns journalDirectory plus "/orlix-simulation.lock". The lock is probably taken early in start-up, maybe before anything creates the journal directory. So a fresh directory path fails at lock time. A directory the user cannot write to, such as a shared or root-owned one, fails the same way. The non-simulation branches already choose a location by privilege: /run for root, otherwise XDG_RUNTIME_DIR. Simulation only has the journal-directory rule.

I'll first try to create the directory with mkdir at 0755, ignoring the result, since EEXIST is the normal case. Then I'll check writability with access(W_OK). If it is writable, the lock stays in the directory, so one simulation per directory still holds. If not, I'll fall back to a per-user lock in /tmp keyed by geteuid(). That means two users can each simulate, but one user gets a single lock across all unwritable directories. mkdir needs sys/stat.h. A test should cover three cases: a missing directory is created and holds the lock, a read-only directory falls back to /tmp, and the usual case is unchanged.